The connection settings loader reads profile files through an older, read-only file reader. The rest of the program now handles profile text through a shared document model. The loader should read the same bytes through that model, so that key lookup behaves the same everywhere. Unreadable files must still count as empty, and their reasons must still be reported.

Right now ConnectionSettings::load walks the candidate paths and skips any that do not exist. For each remaining file it fills a ProfileFile through ProfileFile::load. When that fails, it pushes st.error onto skippedFiles and goes on with an empty file, so DATABASE/ODBC, USER and PASSWORD fall back to "" within their limits. I want this parsing to go through the same document type the writers probably use, so the two can't drift apart on sections, case or encoding. I'll split the read from the parse: readFileBytes from atomic_file fills a byte string and an exists flag, and ProfileDocument::fromBytes builds the document, with the bytes moved in.

The edge case to keep is a read failure. The bytes stay empty, so the document has no keys, and the error still goes to skippedFiles. I don't use the exists flag, because fileExists has already filtered missing files. I need to check that getString on ProfileDocument takes the same arguments and applies limits the way the old one did. A test should pin down three things: values come from the DATABASE section, an unreadable file leaves the defaults and adds one skippedFiles entry, and over-long values are clipped at the limits.